The capture's byte buffer, auto-save block, display words and their lengths are public fields. Any caller can change them, and the capture can reach into the monitor window's grid and view. The capture should own those buffers: they change only through storing a byte, converting, and clearing, and everyone else only reads them. The monitor window should decide where the history view stands. Test helpers such as the main-window fixture still reach into the old fields and need to read through the new read-only view.

Today Capture exposes gbyteDat, glngDatLen and glngDispLen as plain members. The main-window test fixture reads them directly. It waits in CaptureAtLeast until glngDatLen reaches a byte count. RunThenQuiet watches it until it stops changing. Stored rebuilds a string from gbyteDat's data and glngDatLen. ExpectHistoryShowsTheLiveScreen compares glngDispTop with glngDispLen minus the live position. Because the fields are writable, nothing stops code outside StoreByte, CopyDat and ClearDat from changing them. The capture also takes a GridState and a CaptureView, which mixes display layout into the buffer code. I'm turning the buffers into private members with read-only accessors of the same names (gbyteDat(), glngDatLen(), glngDispLen()). That keeps callers recognisable and only adds the call parentheses. glngDispTop stays a plain member because the monitor window now places it.

In this fixture the change is mechanical: every read of those three becomes an accessor call, and glngDispTop is read as before. The logic stays identical. CaptureAtLeast still uses its 3000 ms limit, and Stored still casts the length to size_t. Other tests need the same treatment. The print-dialog test now calls CopyDat with only bytes and length. Other users of GridState or the old CopyDat and ClearDat signatures still need a look. The existing history test is the check. After the run it should still see gintRireki at 1, glngDispTop equal to glngDispLen() minus livePos, and the screen matching the last live screen. That confirms moving the history placement out of CopyDat kept the behaviour.